When a voice call starts and the microphone or speaker cannot be opened, the GStreamer media terminal only writes a warning to the log. The call carries on silently in that direction, and the user never learns why they cannot be heard or cannot hear. The terminal should tell the application which device failed and why, on the UI thread, so the main window can show it to the user. The other direction should keep working. A session that has ended should no longer be told about failures.

Today each direction of a call gets its own GStreamer pipeline, wrapped in `Impl::Pipeline`. That struct holds the pipeline, the volume element and the udp element. Its destructor drops the pipeline to `GST_STATE_NULL`. `play()` fetches the bus, installs `logBusMessage` as a sync handler with the name it is passed, and sets the pipeline to PLAYING. It only logs "pipeline failed to start" if that call returns `GST_STATE_CHANGE_FAILURE`. Errors the audio source or sink posts on the bus are logged and go nowhere else. Nothing in the terminal can tell the application that the microphone or speaker failed to open.

The interface now has `TVoiceDevice` and a virtual `SetDeviceErrorHandler`. Its contract is that the notice is raised on the UI thread, names the device and the reason, and leaves the other direction running. `TVOIPMedia` forwards a handler to the one terminal and clears it in its destructor. So this terminal has to recognise a device failure in either pipeline and hand it to whatever handler is current.

I'll put the bus watching into a `DeviceWatch` member of `Pipeline`, in a separate header. It is told which element is the device, so it can tell a failure of the microphone or speaker apart from any other error. Bus sync handlers run on streaming threads, so the watch has to marshal the report to the UI thread. That is also why the handler is held behind a shared slot, `deviceHandler`, a `shared_ptr` to the `std::function`. Each watch keeps a reference to the same slot. `SetDeviceErrorHandler` assigns through the pointer, so a later set or a clear reaches pipelines that are already running. A report queued after the terminal is gone still has a live slot to read, probably finding it empty. Passing the handler by value into each pipeline would freeze whatever handler was set at start time. I'd rather not do that.

Member order matters. `watch` comes before `pipeline`, so it is destroyed after it and still hears the last messages the pipeline posts while going to NULL. The destructor then calls `DeviceWatch::detach` on the pipeline, after the state change, so the bus no longer calls into a watch that is about to go. The early return for a null pipeline keeps that call off a missing element. `newPipeline` stops being static because it needs `deviceHandler`. It also takes the device kind and the name, which I'm changing to "transmit" and "receive" so logs and reports match the names `play` used to receive. `play` then only needs the `Pipeline`. It attaches the watch with `p.device` before going to PLAYING, so an open failure during that state change is caught. `buildTransmit` records the source as the device. `buildOutput` now takes the `Pipeline` so it can record the sink, whether or not the played-tap tee follows.

`p.device` is a raw pointer owned by the bin, which is fine for as long as the pipeline lives. The handler field is touched only on the UI thread, as the comment says. The slot itself is created eagerly, so it is never null. One failing direction only tears down or reports its own pipeline. The other keeps its own watch and keeps playing.

Tests should use a source or sink that cannot open, for example a nonexistent device name. They should check that the handler is called once, on the UI thread, with the right `TVoiceDevice` and a non-empty detail. They should check that the other direction still runs, that clearing the handler suppresses later reports, and that stopping a pipeline that fails during teardown does not crash or call a cleared handler.